The reversal fit-quality check evaluates the rate-law difference at the grid's exact temperatures. Everything written out uses the temperatures as read back from their 15-digit texts. The check should use those same read-back temperatures, so one set of temperature powers serves everything and the grid does not keep a second cache.

Today GridData::powers() lazily fills six parallel vectors (lnT, T1 to T4, invT) from T_ under powersOnce_, and fitQuality sums the weights against them. The grid probably already keeps read-back TemperaturePowers per point for the species properties. That means two caches of nearly the same numbers, differing by a unit in the last place at most, and the check is not measured on what is written. TemperaturePowers lacks only 1/t. So I am adding invT to it and to powersOf, having fitQuality take grid.readBack(), and deleting Powers, powers(), powersOnce_ and powers_ from GridData and its definition. propertyValue binds invT and ignores it, because the properties divide by t themselves to the same last digit. I prefer this over keeping a second, exact-temperature cache, since that difference lies far below the written precision.

While in fitQuality, I am making the weights hold over stretches where the species' tCommon mask is unchanged. I find each stretch's end by doubling then halving, which relies on the grid being monotonic. I am also taking each species' polynomials from outcome.polynomials[k] instead of looking them up again. NaN deviations need care. Right now add() turns them into +infinity, and any comparison with NaN is false. So Extremes records the first NaN and its index, and largest() reports infinity at that temperature. Tests should pin down three things: a NaN gives an infinite deviation at the first NaN's temperature; a grid crossing several tCommon points gives the same result as evaluating each point; and the deviations match values computed from the read-back powers.